Which record kind is on show, and which record is shown, lives as a loose set of public fields on the record sheet: seven mode flags, the add and modify flags, and the record index. The search code and other callers write these fields directly and have to keep them consistent by hand. All of this should sit in one place that owns it. Callers should ask it about the state and change it through it.

Today Search::enter_search_mode clears the seven kind flags by assigning false to s.mode_poisson, s.mode_plante, s.mode_matériel, s.mode_analyse, s.mode_logbook, s.mode_étang and s.mode_maladie one after another. It also sets s.index_fiche to 0. Search::pick resets s.index_fiche to 0 before the page displays. RecordSheet::current_kind and kind_shown work the answer out from the same flags. A comment there says only one flag is set at a time, but nothing enforces it. Any writer that forgets a flag leaves the sheet in a mixed state.

I am moving this state into a shown-record object reached through w_.shown(). Search will call clear_kind() in place of the chained assignment and show_record(0) in place of writing the index. I am not adding a sheet method that clears the flags, because the pond selector and the tests read the same state too, and they should all go through one owner. RecordSheet::kind_shown and current_kind become thin forwards to it.

The pond selector, the sheet's Remet_CR and Séparer_date, and the tests also have to switch to the accessors. Tests should check these things:
- after pick, index_fiche() is 0 and the picked kind is current;
- after entering search mode no kind is shown;
- clicking a kind button sets only that mode.